The option page class exposes a long list of pass-through getters: title, series file, price files, today, expiries, expiry count and position-changed. The rest of its recalculation steps are public too. The interface is cluttered and repeats what the page's series already knows. Callers should read these facts from a few grouped accessors instead, so the page's public surface stays small.

Right now TfrmOPage forwards series facts one by one. PositionChanged, Expiries, ExpiryCount, PageToday, FirstExpiry and GridSeries all just call into series_. The name fields sit in separate members with their own getters. I'm replacing that with two accessors. Names() returns the page's names (title, seriesFile, priceTextFile, priceWorkFile), and Series() returns a const PageSeries&. Handing out a const reference is better than keeping thin wrappers, because each new series query would otherwise need another forwarder. It also keeps callers read-only. The recalculation helpers such as ReCalc, PushInputs and DrawChart leave the public section, since only the page should drive them.

Every caller has to move over. In this test file that means the Ctrl+B check now uses page->Series().PositionChanged(), and the CSV export takes page->Series().Expiries(). The adapter and the other tests need the same switch. A loop that used ExpiryCount now casts Series().size(), which is a size_t, to int. The tests should still show that toggling a cell marks the position as changed and that the exported grid lists the expiries in tab order.